The public header and the rest of the sources are formatted by hand, and the results are uneven. Nested preprocessor directives are indented inside the `#`. Trailing comments on struct members sit at arbitrary columns. Similar drift exists in the internal headers and the tests. Any future run of the code formatter would mix unrelated whitespace churn into real changes. The sources should be brought to one consistent, tool-enforced style now, in a change that alters no behaviour, exported symbols or struct layout. Later reviews can then focus on content.

In this header, the Windows branch defines `DARNEK_CALL` as `__stdcall` and picks `DARNEK_API` as `__declspec(dllexport)` or `__declspec(dllimport)` depending on `DARNEK_BUILDING`. The non-Windows branch leaves `DARNEK_CALL` empty and uses default visibility. Those directives are indented with spaces after the `#`, a style the formatter does not keep. The member comments in `TieBackSummary`, `StageSummary` and `RunResult` were lined up by eye. They now share one column, except the comment on `max_deflection_depth`, which sits further right. The continuation line of the multi-line `outcome` comment sits under the text of its opening line. Nothing here is wrong in meaning; it is only noise that any automated pass would rewrite.

I am taking the formatter's output as it stands rather than hand-tuning the header or wrapping blocks in formatter-off markers. The aim is that rerunning the tool is a no-op. Exempting the preprocessor block would just keep a second style alive. The directives become flush-left. Consecutive trailing comments are aligned as a group, so `unit_flag`, `max_deflection` and `max_deflection_depth` share a column, while a lone comment like the one on `depth` gets a single space. The `outcome` continuation is realigned under its opening. I have to make sure that only whitespace moves. The `__stdcall` explanatory comment, the `#if`/`#else`/`#endif` pairing, the macro bodies and every default initializer must stay exactly as they are.

The same pass probably has to cover the other sources: the internal headers with `UnitLabels` and `RunControl`, and the stage tests, where long calls get rewrapped and a stray space before a comma goes. The right check is that the build and the existing tests pass with no test edits beyond formatting. Running the formatter again in check mode should then report no differences.